The UI test programs each start through Qt's stock test entry point, and several of them carry their own identical copy of the helper that reads a model cell's display text. We want every UI test to start in one shared, project-wide way and to use a single shared cell-reading helper, so that startup changes and helper fixes happen in one place.

Right now ChartsTest defines its own Cell in its anonymous namespace. It returns the DisplayRole text at index(row, col), with the column given before the row. BalanceValidationTest, EachTextTest and CopiedPassagesTest each hold the same function. The program ends with QTEST_MAIN, which gives us no single place to decide how UI test executables are set up. So I'll add a shared UiTestProgram.h with a QUILLPRINT_UI_TEST macro, use it in place of QTEST_MAIN in every UI test, and move Cell into FormFixture.h as an inline function. That header already carries the shared test helpers.

The moved Cell has to keep the same (model, col, row) order, or callers would quietly read the wrong cells. Once Cell sits in the header, any file-local helper with a common name could collide. WriteProject in EachTextTest and CopiedPassagesTest therefore gets a more specific name, probably with the later step of sharing them in mind. The check is that each test still builds and all its existing cell assertions pass unchanged.